On high-density Linux/X11 screens the plug-in editor opens at its native pixel size, so it looks tiny and hard to use. The editor should open at twice the size when the display asks for it or the user or host requests it, look the same only larger, and still respond to mouse input correctly.

Right now the X11 editor window is created at the engine's width and height, and the shared-memory image has the same size. The engine's bitmap is copied straight to the screen. Nothing looks at GDK_SCALE, the Xft DPI resource, or anything the host asks for. I'll give the window a scale: 1, or 2 on high-density screens. It is chosen once, when the window is built. The engine keeps drawing at its own size, and I pixel-double the dirty region into a separate buffer before copying it out. That way the drawing code stays the same, and the result matches the 1x golden image, with each pixel a 2×2 block. The class needs to store the scale and the doubled buffer, and expose Scale() so IGraphicsLinux can report it.

The tooltip should probably get its own font, held in a member, so its text can match the scale. Pointer coordinates have to be divided back down, and presses on an odd window pixel must hit the same engine pixel. A test should open the window at scale 2 and compare it to the doubled golden image. It should also drag a fader in window pixels and check the resulting value as if the drag happened at 1x.